A watermark image whose path is not valid UTF-8, such as a Latin-1 file name like "logo\xFF.png", does not survive saving and reloading the settings. It comes back as a different path. Any such path should read back byte for byte, and text paths should still be stored as GBK.

The settings file probably runs paths through Utf8ToGbk on save and GbkToUtf8 on load. Those functions never fail: they swap each invalid sequence for "?" or U+FFFD and carry on, so a Latin-1 name is lost the moment it is saved. Changing them is not an option, because other callers rely on that lenient behaviour. Instead I'm adding strict versions, GbkToUtf8Exactly and Utf8ToGbkExactly. They share the same Convert routine, and an empty replacement makes it return nullopt on the first bad sequence. The old wrappers just dereference the result.

The settings code then needs two paths. On save, it stores GBK when the path converts cleanly and the raw bytes when it does not. On load, it tries to decode strictly and keeps the raw bytes when that fails. There is an ambiguous case: the comment in the test treats a Latin-1 name like "caf\xE9t\xE9.png" as possibly readable as GBK, since "\xE9t" is a GBK character. When both readings are plausible, checking which file actually exists on disk is probably the only way to choose. That settings logic still needs to be written and checked.

The test should round-trip three names: one that is not GBK at all, the ambiguous Latin-1 one, and a real Chinese name. It should also confirm that "水印.png" is stored as the GBK bytes CB AE D3 A1.